When Allegro stops answering during a batch publish, the sender keeps trying every remaining row, and each one costs its retries and timeouts. After a few unanswered rows in a row, the sending should stop, with a clear message and its own exit status.

Today AllegroSender::Send already stops the run on SignedOut or BadUse and records that in stoppedBy_, which callers read through StoppedBy(). A Network outcome is simply reported as a failed row, and the next row is tried. When Allegro is down, every row then pays the full retry cost for nothing. I'll keep a count in the sender, unanswered_, that grows on each Network outcome and resets on any other. At 3 unanswered rows in a row, I set stoppedBy_ to Network and return Status::Stop, with a message saying further descriptions will not be sent. Only consecutive failures should count, so one flaky row never ends a run. This reuses the existing stop path instead of adding a second mechanism.

The header comment on StoppedBy() gains this new cause, and the batch help text documents exit status 4. How the CLI maps a Network stop to that status probably still needs checking. A test should script three silent rows out of four. It should expect sendingStopped, three send failures, nothing sent, no request for the fourth row, and the stop wording in the third error.